Comment numbers are 32-bit throughout comment handling, covering anchors, reverse anchors, blocked numbers and found own comments. A topic whose numbers pass the 32-bit range would overflow or be misread. Comment numbers and anchor lists should carry 64-bit values end to end.

In this header, CommentLayout::Chip stores its comment number as an int. layoutChips takes a QList<int> of anchors and an existence callback over int. Callers feed it the anchors from Comment, and elsewhere those are being moved to QList<qint64>. So this header has to follow, or callers will fail to convert or will truncate. I am widening Chip::no, the anchors parameter and the std::function signature to qint64. I don't want to keep int here and narrow at the call site. That would quietly cut large numbers, and the ">>%1" label built from each number would show the wrong anchor.

The definition of layoutChips has to match, including its loop variable. AnchorChips, the IntListConverter SQL helpers, comment filters, compose rules and the store change records widen alongside. Display positions stay int because they are list indices, not comment numbers. I'd test that an anchor past the 32-bit range comes through a chip intact and that its label shows the full number.